The GBK side of the text layer has two faults. First, a fuzzer found a page where a character beyond the Basic Multilingual Plane, coming after ordinary Chinese text, makes the "does this UTF-8 survive GBK" check give the wrong answer, because the check looks it up in a table meant only for BMP characters. Second, converting a page whose characters all have GBK forms still loads a locale to find look-alikes, even though none are needed. The check should always agree with a real round trip. Look-alikes should be fetched only for characters that lack a GBK form, and should still come out correct.

The encoding code keeps two lazily filled tables. One maps a GBK pair to a code point. The other maps a BMP code point to its GBK bytes, packed with a known bit, a byte count and the bytes. Today a character's entry in the second table holds its own form, or else iconv's transliteration, or "?". iconv's look-alikes depend on LC_CTYPE, so the code pins a fixed locale to get them. That means the first character whose entry comes from the look-alike path pulls in that locale, even for a page that never needs one. I want to split the two steps. OwnGbkOf asks only for the character's own form. A character without one is stored as kNoOwnForm, and its look-alike is looked up the first time it is actually encoded. The survival check only needs to know whether an own form exists, so it never has to reach the locale.

The fuzzer case is separate. Utf8SurvivesGbk decodes code points and consults the BMP table. A four-byte sequence gives a code point above U+FFFF, and using that as an index into a 65536-entry table is wrong. Code points above the BMP must take their own path and never touch that table. I am pinning this with the exact fuzzer input: a title, CRLF, Chinese text with full-width punctuation, é, then an emoji. The existing test compares the check against GbkToUtf8(Utf8ToGbk(x)) == x, so this input goes into that same list.

The readers that take ASCII runs quickly and then decode several bytes at once also need cases where their reading of a character could differ from a one-character-at-a-time reading. Two cases are · in its normal two-byte form and the same code point in an overlong three-byte form. Others are an overlong zero byte, U+FFFD itself, U+9FA5 as the last GBK ideograph, and a good character followed by a truncated one. There are also pairs of three-byte sequences read together, where the second of the pair is Hangul (no GBK form), a surrogate, or overlong, or the first is Hangul or overlong. The existing test already checks that each of these reads the same wherever an ASCII run ends. I only extend its list.

The locale claim needs its own process, because the tables are process-wide and other tests will already have filled them. EXPECT_EXIT with the threadsafe death-test style gives a fresh process with empty tables. Inside it I convert a page of Chinese, digits, à and ·. I check that the page survives and round-trips, and then check through /proc/self/maps that nothing under /usr/lib/locale/ is mapped. This file check is Linux-specific, which is fine for this test. Failures are printed to stderr and turned into the exit code, so a single exit check reports all of them.

The edge case I most want covered is the row or block fill. à shares its block with À, and · shares its block with ¨ and ¬. When à fills the block, À must be left as "own form unknown/absent, look-alike pending", not given a final "?". So after the page, I assert that À does not survive. I also assert that encoding À, à and ä gives "A", à's own two bytes, and "a". That shows the look-alikes still arrive after a fill.

Elsewhere, the iconv descriptors are being shared as a decoder and an encoder over WCHAR_T, and the page decoder gets streaming tests of its own. Those belong to their own files. This file gains only the test cases above and the includes they need: cstdio, cstdlib, fstream and string.